Right now the settings store can only report that opening it failed, without saying why. That lumps together several different cases: a store kept locked by another program, a store written in a newer format this program doesn't understand, and a real I/O or memory error. The program can't tell these apart, so it either waits a long time at startup or risks overwriting a newer store it can't read. I want opening to tell these cases apart. A locked store should be noticed quickly when reading, while a save should still wait long enough for another program's save to finish. A newer store should be neither read nor written. And when a save fails, the program should be able to say whether a lock caused it and give the actual reason.

Today Open returns Opened, Missing, Damaged or Failed. Failed covers out-of-memory, I/O errors and a lock held past the busy timeout, and that timeout is a single 10000 ms constant in the implementation. The header check, HasTable, only asks whether a registry table exists. A database from a newer program could carry extra tables, a changed registry table, or a nonzero user_version. We would accept it as long as a registry table is there, and we might then write into it. Callers can only compare the result against Failed, so the UI cannot tell a held lock apart from a broken disk.

I'm splitting the open result into Damaged, Newer, InUse and Failed. Classify maps SQLITE_BUSY and SQLITE_LOCKED to InUse. HasTable becomes CheckFormat, which lists the non-internal tables, the registry columns with their primary-key places, and user_version. The store counts as Newer if any of these hold: a table other than registry exists, user_version is above 0, or the registry table has all of our columns but differs in its columns or key. A registry table that lacks some of our columns stays Damaged, because our statements can't run against it. A small EachRow template runs each of those queries. I'm replacing the fixed busy timeout with a lockWait parameter on Open. It defaults to WriteLockWait (10000 ms), and ReadLockWait is 2000 ms. A plain read only waits for another program's commit, so the short wait spots a store that is held for good without freezing startup. The caller picks the wait from the open mode, so the decision stays with the store layer rather than being a global constant. I'm putting the explanation of what "newer" means in the file comment, so the rule is written down once.

Failures after opening need the same detail. LastFailureWasLock and LastProblem report on a failed Begin, Write or Commit. When the file can't be written, LastProblem should give the system's reason, such as a read-only file, rather than SQLite's vaguer message. The problem string is now filled in for every result except Opened and Missing. In CRegStore, OpeningFailed has to count InUse and Newer along with Failed, so a reading gives status 2 instead of a missing key. Write failures record their reason. At startup the app shows a message for each case, one shared by Failed and by a Damaged store that could not be moved aside, and remembers a Newer store so it won't save over it. Each case also needs new message text.

Tests should cover these cases:
- A store with an extra table opens as Newer.
- A store with user_version 1 opens as Newer.
- A registry table with an extra column, or a different primary key, opens as Newer.
- A registry table missing a column opens as Damaged.
- A store locked exclusively by another connection gives InUse within the given wait.
- A read-only file gives a failed write, with a system reason in LastProblem and LastFailureWasLock false.